The ActiveXObject constructor is written straight against the Duktape stack. It pushes errors, returns a throw code, converts the ProgID text by hand and pushes the dispatch wrapper itself. The rest of the browser code is moving onto a common script layer, and this file should follow. The constructor should behave as it does now, including its error messages. It should just stop depending on the raw engine API and on the old header locations.

Today new_activex_object takes a duk_context. It checks with duk_is_string that argument 0 is a string and reads the ProgID through script_to_utf8(script_text_at(...)). On failure it calls push_error and returns k_throw. On success it calls push_dispatch and returns 1. install_activex_object pushes the global object, registers the function with put_function and native<...>, then pops the global object. The other files are converting to a different style: the element code now uses NativeCall with is_string, text, give_text and give_null, and builds objects through ScriptHeap with new_object, define and define_function. The script headers now live under a script/ directory. This file still includes dispatch_object.h, native_function.h and script_text.h at their old paths, so it has to move too. Rather than repointing those includes, I will port the function to NativeCall.

In the new version, call.fail replaces the push_error-plus-return pair. I am assuming fail throws and does not return, since the code after it uses prog_id and object without any guard; that needs confirming in NativeCall. Both messages stay word for word: the ProgID one and the "cannot be created: " + failure_reason one. The result becomes call.give(call.heap().dispatch(object)). Registration becomes heap.define_function on heap.global_object() with an arity of 1. A test should cover three cases: a non-string argument throws the ProgID message, an unknown ProgID throws the "cannot be created" message, and a registered class yields a usable dispatch object.